The content property editor learns whether the current rule is generated content by casting the active style sheet window to its concrete window class. That ties the property palettes to one window implementation. The palettes should instead ask the front sheet's document. They should give the held rule's answer while that rule is still in the text, otherwise the caret's rule's answer.

Today StatementIsContent takes activeStyleSheetWindow(), dynamic_casts it to qnStyleSheetWindow and asks GetCurrentSelectorType(). PropertyHasChanged also uses activeStyleSheetWindow() as its "is there a sheet" guard before UpdateControls. The window is the wrong owner for that question. The document already tracks the held rule and the caret, and the palettes should not care which view is in front. So I'm switching both places to frontSheetDocument() and asking the document for currentSelectorType(). The window's own header include goes and SheetDocument's comes in. The display type editor and the named selector editor make the same cast, so they move too, to currentSelector() and allClasses().

The document has to answer consistently. While the held rule is still found, it answers about that rule. Once the rule is lost, say its first character is deleted, it falls back to the caret's rule. A palette question must never split statements behind a view that is waiting for a typing pause. The SheetDocument tests should pin down each of these: the held answer, the answer after an edit before the held rule, the caret fallback, statementsCurrent() staying false after the palette queries, and setFile landing on the model's File().